Every view that listens to the chat cubit is woken on every state change, even when the part of the chat state it shows did not change. A view that displays, say, only presence or only messages has to redo its work for unrelated updates. Views need a way to learn which parts of the chat state a change touched, so they can ignore the rest.

Today ChatCubit announces a change only through the base cubit's changed() notification, which carries no detail. A listener cannot tell a presence update from a message or session change, so it has to refresh everything. I want the cubit to compare each new state with the previous one, group the differences into slices (a ChatSlices value that will live in chat_slices.h), and emit slicesChanged(slices) right after changed(). I also want to expose changedSlices() so code running inside changed() can ask the same question.

The cubit base probably offers hooks around replacing and publishing state. I override replaced(previous) to compute the slices and published() to emit the signal. Announcements can nest when a listener mutates state from inside changed(), so a single member would be overwritten. I use a stack, _changedSlices, pushing in replaced() and popping once published() is done, so changedSlices() returns the innermost value. Tests should check that only the differing slices are reported, that a nested change does not overwrite the outer slices, and that slicesChanged() follows changed().